The call lists build each originator name ("surname, first names") on the client, once for every row. These lists can hold every call in the system, so that string work is repeated across the whole result. The call list row also carries three fields, a has-caller flag, a surname and first names, when the list only ever shows one combined name. I want the row to carry the originator ready-made: each name trimmed, and an empty string for a call logged without a caller. The displayed cells must look exactly as they do now.

Today a CallListRow holds hasCaller, surname and firstNames. When hasCaller is set, callListRows joins the trimmed surname and the trimmed first names with ", ". The store query selects "h.person_id is not null" and the two name columns, and both readListRows and CallStore::calls copy all three into the row. This means the assembly happens in a client loop over every row of a list that can cover every call. It is simpler to have the query return the finished string.

So I replace the three fields with a single originator string. The select becomes coalesce(trim(p.Surname) || ', ' || trim(p.FirstNames), ''). When there is no caller the left join gives nulls, the concatenation is null, and coalesce turns that into an empty string. That matches the old behaviour when hasCaller was false. One difference: if a caller exists but one of the names is null, the result is now empty rather than a half-name. I should check that the person table doesn't allow null names. callListRows then just moves c.originator into the cell, and the column indices in both readers shift down by two. Dates and status keep the same handling, including the shared per-date formatting cache.

Any other code that builds CallListRow aggregates or reads the old fields needs updating. The store tests check hasCaller and surname and should move to comparing originator. In the formatting tests, the data rows currently pass a bool and two names. They should pass one originator string: "Smith, Ann" for the caller case and "" for the no-caller case. The isClosedStatus test also builds a row positionally and needs the shorter initializer.

The formatting test should still pin the exact cells for both cases. It should also check that the second row's middle cells match, because those dates come from the shared cache. The trimming check now belongs with the store. There, a person added as " Padded ", " Name " should come back as "Padded, Name" from both callerCalls and calls, a caller-less call should read back as "", and a normal caller should read back as "adams, Zoe".